Ordering due cards by predicted recall is wasteful. Every card's retrievability computation rebuilds the forgetting curve from the parameters, and that means a log and an exp each time, even though the curve is the same for every card on a given day. Planning a large deck should compute the curve once and reuse it across all cards, with identical results.

Today Retrievability builds a TCurve from p.W[20] on every call. That constructor computes Factor as Round8(exp(log(0.9)/Decay) - 1). When ordered, PlanDirection calls Retrievability once per due card inside its loop over memories, with the same today and p each time, so the curve is recomputed for every card. I want a small callable, TRetrievability, that takes today and the parameters once, builds the curve at that point and stores Decay and Factor. Its operator() then keeps the existing early return of 0 for a New card or non-positive stability, and otherwise calls Recall on a curve rebuilt from the stored values. To rebuild without redoing the math I add a TCurve constructor that accepts decay and factor directly.

I keep the free Retrievability function and have it delegate to the new class, so other callers keep working and both paths share one implementation. The stored Factor is already rounded, so results should match bit for bit. A test should check that the class and the function agree, including for new cards, zero stability, and a LastReview later than today, where elapsed time clamps to 0. In PlanDirection I construct the object before the loop.